The picture layer has two separate ways of calling upward into the program. Most notifications go through the block installed with PICTURE_Init. The edit history's change hooks are different: they sit in two global function pointers, and the undo module writes them itself. This split means the picture's upward calls are hard to see in one place, and a second history or a test harness cannot supply its own hooks. The change-begin and change-end calls should reach the history through the same installed notification block as the rest, with missing entries doing nothing.

Right now PICTURE_ChangeBegin and PICTURE_ChangeEnd forward to the globals gpChangeBegin and gpChangeEnd when they are set. UNDO_Init assigns its static Begin and End to those globals, and UNDO_Shutdown clears them. Meanwhile SelectionChanged, Modified and PhotoChanged already live in PICTURE_NOTIFY. That struct is copied into sNotify by PICTURE_Init and removed by PICTURE_Shutdown. So the picture has two channels upward, and one of them is writable by any module that includes the header.

I'll add ChangeBegin and ChangeEnd entries, each taking an int32_t tag, to PICTURE_NOTIFY. The two forwarding functions will then call sNotify.ChangeBegin and sNotify.ChangeEnd with the same null checks they have now. The globals go away, along with their declarations. Another option is to keep the globals and just document them, but that leaves the ownership problem in place: undo would still reach down and patch the picture's state. Routing everything through one table installed by the shell makes the program the only place that wires the picture to the history.

The undo module stops touching picture state. UNDO_Init and UNDO_Shutdown only manage the history and `changed`. They no longer install or remove the hooks, and the comments above both need rewording to match. The module exposes UNDO_ChangeBegin and UNDO_ChangeEnd, which wrap its static Begin and End. The shell's PICTURE_NOTIFY initializer has to gain the two new entries. Any other setup that relied on UNDO_Init to install the hooks, such as the undo bench, must now install the two entries with PICTURE_Init, or the history silently receives nothing. Because a null entry is skipped, callers that install no history keep working. A test should install a notify block with only the change hooks, make a change, and check that one undo step results. It should also check that with PICTURE_Init(nullptr) the change calls are harmless no-ops.